The command-line tool's help text lists "sql" and "empty", but no command ever runs: every name ends in "Unbekannter Befehl" with exit code 2. Make the commands work, with the help text always matching the commands that really exist, so new commands are easy to add.

Today `run` parses "--home DIR COMMAND ARGS..." with QCommandLineParser and sets the program folder. The help description is a fixed string, `kUsage`, that names the commands by hand. After parsing, nothing looks at the command name: the code prints "Unbekannter Befehl" and returns 2. So the help promises commands that do not exist, and anyone adding one has to edit both the text and a dispatch. I want each command in its own file under Source/cli/, described by a `Command` with name, synopsis, summary and a `run` callback, and registered through a static `CommandRegistration`. `run` then looks up the name and passes on `positional.mid(1)`, and the help is built from the same registry, sorted by name. A central if-chain would keep the text and the dispatch apart again, so I avoid it.

The registry has to be a function-local static. Registrations run during static initialisation, in an order across files that I cannot control, so a plain global vector could still be unbuilt when they push to it. `commandList` sorts a copy, so the registry itself keeps its order. Because of `ParseAsPositionalArguments`, an argument such as "--yes" after the command reaches the command rather than the parser. `positional.first()` needs a non-empty list, which the code before it probably already guarantees; I should check that. The "sql" output will probably need the shared CSV rules, and those are being factored out now. Tests should check three things: the help lists every registered command, sorted; an unknown name still returns 2; and the arguments after the name, including options, arrive unchanged.